The test data for the "other company" uses the tax number 87654326, which differs from the plainer placeholders used elsewhere. The row "same date, another company" should use the same second-company number the other suites now use, so the fixtures agree and stay easy to read.

The data-driven test for lists that were already processed feeds rows of the form "tax number|date". The row "same date, another company" currently uses 87654326|15.02.2018. In another suite, the fixture company Beta is moving to tax number 87654321 (with VAT ID 987654321), and the command-line test now expects that number in the QXZ header. I want this row to name the same second company, so it becomes 87654321|15.02.2018. Its expected outcome stays the same: Accepted, with sequence "01", because only the company differs from the recorded 12345678 entry.

I will change only the number. The expected dialog texts, q and kUspeh, stay as they are. Payment rows elsewhere still use 87654326 as a payee, and that is fine because those are not the company's own number. I should check whether anything in this file validates the company tax number and would reject 87654321. The test should show that a matching date with a different company does not count as a duplicate.